Instrument definition files cannot describe how to read waveform data, so defined instruments only offer screenshots. A definition should be able to name a waveform method and its channels. A misspelled or unknown method must be reported with the file, line and reason.

Today the parser accepts only family, image and run at the top level, and the defined instrument has no waveform path. I am adding an optional waveform section that names a method by string, lists channels and takes an optional page size. The method is looked up by name among the known waveform methods. I use a name lookup rather than free-form command steps because reading instrument memory differs too much between families to express as steps.

The main edge case is an unknown method name. It must fail on the line of the 'method' key, and the message should list the known names so the author can fix the file. Channel names go through the same command check as other keys. A page_points value outside 1 to 100000000, or one that is not an integer, is refused. The struct also needs new fields and a HasWaveforms check, and the defined instrument needs methods to read the data. In the table-driven mistake test I add a case with method "morse". It checks that the failure lands on line 22, where that key sits, and that the reason text contains "unknown waveform method 'morse'".